When a trigger waits on a "no space" fault, the message only says the local database's or the head office's disk or transaction log is full. It should name where space actually ran out. If that is a spool file on this machine, it should give that file and its disk. Otherwise it should name the database, and mention a transaction log only for SQL Server. Then an operator can free the right space.

Today WaitOnPassingFault handles PassingFault::NoSpace with one call, NoSpaceLeft. It passes only a label, chosen by comparing FailedLast() against tData.KorvaneTILL, and the text always blames "its disk or its transaction log". That is wrong in two cases. A helper's spool file on a local disk may be what filled up. And SQLite has no transaction log that fills. NoSpaceLeft therefore needs the database object itself: its backend, and the file a failure was noted against, which the Database side now records. So this call site binds FailedLast() to a const reference, uses that same object for both the label comparison and the new argument, and wraps the whole thing in braces.

I keep the label choice here rather than moving it into NoSpaceLeft, because the caller knows which role the connection plays. Tests should cover three cases:
- a spool-file NoSpace names the file and its disk;
- a SQLite NoSpace has no transaction-log wording;
- a SQL Server NoSpace keeps it.

The suffix about waiting for space must remain.